The batch modes are declared together in one header in the search namespace, and the duplicate search header exposes a batch-only entry point that prints progress. Search code should not depend on batch code. Each batch mode should live in the batch layer with its own header, and the search module should keep only screen-independent searching.

Today the duplicate search header includes batch_modes.hpp and <ostream> only for findDuplicates. That function prints progress and reads every area on two threads through readAllAreas, SerialMessages, std::atomic and std::mutex. This pulls batch concerns into search. I'll move findDuplicates and readAllAreas out to the batch side, probably next to writeDuplicateListing, its only caller. search then keeps only keepListedDuplicates, addFileInformation and the review-screen helpers. Splitting batch_modes.hpp into per-mode headers is cleaner than keeping one aggregate header, because each caller then includes only what it uses. The header comment now says which function serves which consumer.

The other changes follow from this. BatchContext moves into batch/batch_context.hpp under quorbel::batch. The option table and the tests switch to batch:: names and their specific headers. The sort and import tests should still pass unchanged apart from the namespace and the headers they include. The duplicate listing should produce the same output as before, including the "." printed for each area read.